The ranking grid frame saves and restores three view settings in the app's ini file: results count, criteria data type and number of result columns. Today it does this with hand-written read and write calls that repeat the section name, key names and defaults, with the range limit on the data type buried inside the read. This is easy to get out of step between load and save. I want the keys, defaults and limits declared once for the frame and used for both load and save. Existing ini files must keep reading exactly as before.

Right now `FormsOnCreateEvent` pulls three integers from `kpl::GetAppIniFile()` under `RankingGridIniName`. "ResultsCount" defaults to 0, "CriteriaDataType" defaults to 0 and is passed through `std::clamp` to 0..3 before the cast to `TCriteriaDataType`, and "ResultColumns" defaults to 4. `FormsOnDestroyEvent` writes the same three keys back inside a `kpl::TIniUpdate` scope so the section goes out as one file write. Each key name appears twice and the defaults and bound appear once, inline. Nothing ties the load and save sides together, so renaming a key or adding a fourth setting means touching both functions by hand.

I plan to describe the section once as a small table over a plain struct holding the three ints. Each entry gets its key, a member pointer and a default, and the data type entry also gets its 0..3 range. Load then returns a filled struct, and Save takes one. I'm using the shared ini-settings helper rather than a local pair of read/write helpers in this file, because other frames do the same dance and a declarative table is the form that actually removes the duplication. The table lives in a function-local static in an anonymous namespace, so it is built once and stays private to this file. Only the data type needs a bound. The model's own setters keep the count index and the column count in range, and a short comment will say so, so nobody adds a second bound that could drift from the model's.

Compatibility is the main edge. Keys, section and defaults must stay byte-for-byte the same so existing ini files load unchanged. The range on "CriteriaDataType" has to clamp as `std::clamp` did, not fall back to the default, and I need to confirm which of those the helper's `Int` bounds do. Save receives `FModel.DataType()`, an enum, into an int field. That conversion is implicit but worth checking it compiles cleanly without warnings.

I also need to look at whether `Save` still groups the three writes into a single update the way `TIniUpdate` did. If it doesn't, destroying the frame would rewrite the file three times. The include switches from kplIniFile.h to kplIniSettings.h, so I should check that `GetAppIniFile` is still reachable through it. I should also check whether `<algorithm>` is still needed anywhere else in this file once the clamp goes.

Tests should pin down three things. An empty section loads as 0, 0 and 4. Stored data types below 0 or above 3 come back as 0 and 3. A save followed by a load returns the same three values under the original key names.